The menus of the main window are assembled in two places. The original resource menus sit in one, and the later items and plain keys are bolted on in another. Tests and code have to reach into that add-on layer to find the Recent Files menu or a command's action. The commands should be described in a single table that builds the menus, so that the menus, the keys and the Keys and Mouse list cannot drift apart. The remembered-settings test needs to keep working against that one source.

Today the remembered-settings test reads the Recent Files entries through window->Additions()->RecentMenu(). It reopens an older set by triggering the action at index 1, and it clears the list by triggering the last action, which is Clear Recent Files. Additions is the MenuAdditions object. It exists because later items and keys were layered on top of the original menus. That layering is also why the Keys and Mouse dialog builds its table from MenuAdditions::Bindings rather than from one description of every command.

I am replacing that layer with a command table of CommandRow entries. CommandMenus builds every menu from it. A menu such as recent files is reached by name, Menu(CommandRow::Menu::RecentFiles), instead of through a dedicated getter for each special menu. Per-command actions come from window->CommandAction, and running a command goes through window->Commands()->Run. A generic lookup by a menu enum scales better than adding one more accessor to the window for every submenu. So in this test I swap the include for app/CommandMenus.h and route all three menu accesses through the enum.

The test's meaning must not change. The order of recent entries, opening set index 1 as one step that restores both tetrode plots in order, and the last entry clearing Preferences::RecentSets() all still need to hold. That depends on the rebuilt menu keeping the same layout: sets first, newest at the front, the clear item last. The other tests move to CommandAction and Commands()->Run at the same time. Where the view now updates asynchronously, they probably also need to settle before they assert.